When a cheque goes to a printer, the program only learns whether the print system refused the request on the spot. Once the job is accepted, nothing more is known. The program cannot tell which job it created. It cannot tell whether the printer holds its jobs or has stopped. It cannot tell whether the job later fails. A cheque can therefore be recorded as printed when no paper ever came out.

Each printed page should become one identifiable job on the printer's queue. The app can then follow that job and report its failure, and the command line's `--attendre` can wait for the job to end.

Today a printer device draws straight onto a QPrinter bound to the system printer, and Qt's CUPS engine hands the page over without checking the answer. To make up for that, end() calls checkSubmission(). That function loads the cups library at run time through QLibrary, resolves cupsLastError and cupsLastErrorString, and treats any status from 0x0400 upward as a refusal. This catches an immediate rejection in the current thread and nothing else. It gives no job id, so nothing downstream can follow the job or tell a held printer from a working one.

Reading the last error harder would not help, because the job id is simply not available through Qt's engine. So I will stop printing through the engine for printers. The page's recorded drawing commands get replayed into a temporary PDF. That PDF is set up with the printer's own resolution, page layout and document name, so placement is unchanged. The file is then submitted as a single job through a print-queue abstraction that returns a job id or a reason. forPrinter takes that queue as an optional shared pointer and falls back to CupsPrintQueue. Tests and PrintCommands can then pass their own queue. To reuse drawPage() unchanged, I swap m_printer for the PDF printer with std::exchange around the draw and restore it right after. The error messages then still name the real printer.

In end(), the many-pages branch keeps its early return. The new queue branch comes right after it, and PDF files and previews have no queue, so they keep their present path. That path then simply returns true, since the old submission check no longer applies to anything. m_sentJob is cleared at every end() that gets past its opening check, so a failed send or non-printer job never leaves a stale ticket behind.

The failure paths need care. The temporary file may not open, and then I report FileErrors::reasonFor(file). Drawing may fail, or the PDF may not be whole by isWholePdfFile. A job id of zero or less is a refusal, with the queue's reason in the existing refusal message. The copy count goes to the queue, not onto the PDF printer, so copies are not doubled. QTemporaryFile deletes its file when sendToQueue returns. I still need to check that submitPdf has fully read or sent the file by then.

Around this, the header gains sentJob(), printerCondition() and printerName() as overrides of new PageDevice virtuals that return empty values for files. printerCondition() returns nothing when there is no queue or when creation failed, as with an unknown printer. printerName() is empty without a queue. PrintCommands will pass its shared queue and follow the sent job. The CLI's --attendre will wait on that job, and it is refused without a printer. The QLibrary include goes away and QTemporaryFile comes in.

A test with a fake queue should pin down several things:
- one job per end(), with the printer name, document name, an existing PDF path and the copy count;
- a refusal that produces the error text with the queue's reason and leaves sentJob() unsent;
- a success whose ticket carries the printer and the id;
- a PDF or preview device that never touches a queue and reports an empty printer name;
- an unknown printer whose printerCondition() is empty.